When a long list or combo box in the window changes by a single line, the binder clears the widget and refills every row. With a check report of tens of thousands of lines, a one-line change costs the whole list. The view also loses its place, and the chosen row can come back unselected. Changing a few rows in the middle should cost about as much as those rows. The rows before and after the change should stay where they are, and the chosen row should stay current and selected, as the core says it is.

Today write_items compares the new items with the copy it last showed and returns early when they are equal. Any other difference, even one changed string, makes it build a QStringList of every item, call clear() and then addItems(). The view treats that as a reset. Every row item is made again, the selection model is emptied, and the cost grows with the length of the list rather than with the size of the edit. ListBinder::write then sets the current row only if currentRow differs from list_.selected(). If the index happens to be the same after a refill, the row can be current but not selected.

I mean to patch only the run of rows that differs. First I find the common head and the common tail, bounding the tail scan by the shorter length minus the head so that the two never overlap. A run of equal rows, such as one "sor 60" inserted next to an existing "sor 60", then still resolves to a single-row insert. That leaves old_rows in the widget and new_rows in the items. For the overlap I rewrite text in place, setting it only where the text really differs, because in-place rewrites raise no insert or remove signals. If that overlap is large, rewriting row by row would again be linear work with many view updates. So above a cap of 64 I rewrite nothing and instead remove the old run and insert the new run in one block each. The view then sees at most two structural changes. The shown copy is spliced the same way, with erase and then insert at head, so it stays in step without being copied whole.

The code needs a small layer that works for both widgets. QListWidget and QComboBox expose row text differently, so I need overloads for reading and writing one row's text. Both widgets offer model()->removeRows and insertItems, so the block operations can be shared. Because head and tail are never touched, the items before and after the run stay the same objects.

Selection needs more care now that rows move under it. If a row is removed or swapped out beneath the current one, Qt may leave currentRow pointing at the right index while that item is not selected. So ListBinder::write should check both conditions: currentRow equals the chosen row, and the chosen item is selected. When either fails it should call setCurrentRow with ClearAndSelect. When nothing is chosen, it sets the current row to -1 if needed and clears the selection. Comboboxes hold their choice through currentIndex, and a test should confirm that a combo changed in the middle keeps its choice.

The tests should run a 200-row list through a set of replacements: inserts and removals before the chosen row, rewrites after it, the chosen row itself rewritten or removed, a large run swapped for a few rows, the equal-row insert, and a case with nothing chosen. Each case should check four things. Every row's text must match the core. The first and last item pointers must survive. No modelReset may fire, and rows inserted plus rows removed must stay at two or fewer. The current row and the single selected item must match the core's selected().